The QSO detail popup still reads the single global heard list, and it decides whether to show "SVXLINK DETAILS" from the configured backend. Each watch source now keeps its own heard list. The popup should show the record the user actually tapped in the list on screen. It should also label SvxLink details by the watch source being shown, so the popup matches the page the user is looking at.

Right now drawOpenDetailPopup bounds-checks selectedHeardIndex against heardCount and draws heardList[selectedHeardIndex]. drawDetailPopup picks the SvxLink title when isSvxlinkBackend() is true or the record's normalized mode is "SVXLINK". The SvxLink node already keeps its own HeardList, reached through svxlinkHeard(), and the live-page logic reads shownHeardList(). The popup's global heardList and heardCount probably no longer describe what is on screen. An index chosen on a shown list could then point at the wrong record, or fail the bound check altogether.

I'll have the popup draw shownHeardList().records[selectedHeardIndex], and bound the index by shownHeardList().count, so the check and the read use the same list. For the title I'll use isCurrentWatch(WATCH_SVXLINK) instead of the backend test, the same change the live session code gets, and keep the mode fallback. That way an SVXLink record still gets the SvxLink title when it shows up under another source. Tests should cover three things: an index past the shown list's count opens nothing, the popup shows the shown list's record at that index, and the title follows the current watch source. The tap handlers probably still need a look to confirm they pick indices from the same shown list.